Every call that prints colour-coded text in the setup program ends with a bare 1 or 0 to say whether a newline follows. Anyone reading the main menu, the closing screen, the config menu or the install/uninstall/reset routines has to know what that number means. The calls should state plainly whether each one ends the line, with identical on-screen output, so the screens are easier to read and maintain.

Right now setup_write_coded takes a trailing integer: 1 for text that finishes a line and 0 for a prompt, such as the VELM path question in ask_host_dir, where the cursor has to stay on the same line for setup_read_line. Almost every call passes 1, so the one call passing 0 is easy to overlook, and the bare digit says nothing about what it controls. I plan to give the two values names, LINE_END and NO_LINE_END, and use them at every call site. That covers show_main_menu and show_closing_screen here, plus the config menu, ask_handle, ask_host_dir, and the install, uninstall, reset and announcement routines in the other setup files. I prefer this to adding a second function for prompts, because it keeps a single signature and the change stays mechanical.

Behaviour must not change. LINE_END has to mean exactly what 1 meant and NO_LINE_END what 0 meant, and the names need to be visible wherever setup_write_coded is called. I still need to check whether the parameter is an int or a bool. If it is, plain integer constants keep every caller compiling, including any I miss. A test should capture the output of a screen such as the main menu, plus the host-dir prompt, and confirm the newlines land where they did before. It should especially check that the prompt still leaves the cursor on the question line.